The pseudo-terminal simulator ties one panel to its terminal for the transport's whole life. A test or a user cannot take the panel off the line, put a different panel on it, or unplug the device and plug it back in. Each restart also creates a new terminal under a new name, so the tool under test has no fixed path to reopen. What is wanted is a pty-backed device that can be changed while it runs. It should offer an optional stable path that always names the current terminal and disappears while the device is unplugged. With no panel on the line, it should stay quiet. A reply still pending from a panel that has since been removed should never arrive. This matters for testing how the tool copes with cables being swapped or pulled, in the same way the in-process port can now be changed.

Today `start` opens a master/slave pair, records the slave's name in `m_path` and watches the master. `readMaster` passes every read to `m_panel->receive` and assumes a panel is always there. Replies are scheduled with `QTimer::singleShot`, and the only check in `sendReply` is `m_master < 0`. `pullAway` tells the panel, drops the notifier, closes the master and emits `pulled`. There is no way to swap the panel or to close the terminal without pretending the panel itself vanished. A timer set for the old panel's answer would still write it to whatever master is open when it fires.

I want a line counter, `m_line`, bumped whenever what sits on the cable changes: on `start`, on attaching or detaching a panel, and whenever the device closes. `readMaster` captures it when it schedules replies, including the late reply. `sendReply` then drops anything whose line no longer matches. A generation number is cheaper than tracking and cancelling timers, and the in-process port already uses the same idea with `m_generation`. `attach` and `detach` just replace `m_panel` and bump the line. With no panel, `readMaster` reads the bytes and drops them, which is what an empty cable does.

For the fixed path I keep an optional `m_link` and point it at `m_path` with a symlink. I don't want the path to ever name a missing or wrong device while it is being repointed. So I make the new link beside it at the same name plus ".new", removing any stale one first, and `rename` it over the old one, which replaces it in one step. If the path exists and is not a symlink, I refuse and report it rather than clobber a real file. When making or renaming the link fails, I report the path with `strerror(errno)` and remove the half-made link. If `start` cannot point the link, it closes the device it just opened and returns false.

Closing moves into a shared `closeDevice` used by both `pullAway` and a new `unplug`. It drops the notifier, closes the master, bumps the line, and unlinks `m_link` only if it is still a symlink, so the path disappears while the device is unplugged. `unplug` differs from `pullAway` in that it neither tells the panel nor emits `pulled`, since the panel itself is fine. `pullAway` now tolerates a null panel. The slave stays open as before so its number is not reused. The comment on that now says "or starts again", which means `start` should release the previous slave. That still needs a look in `start` and in the header.

The header needs `m_link`, `m_line`, the new methods and the extra `line` parameter on `sendReply`. How `m_link` gets set, whether through the constructor or a setter, is still to decide. Callers that wire `pulled` should be checked so an unplug is not mistaken for a pulled panel.

Tests should pin down these cases:
- The link follows a restart to the new slave name.
- The link vanishes on unplug and on pull-away.
- A regular file at the link path makes `start` fail with the "exists and is not a link" message.
- Bytes written with no panel attached get no answer.
- A delayed or split reply scheduled before a detach or a swap to a second panel never reaches the master.
- A reply scheduled before an unplug and replug is also dropped.